Detection still carries the copy counts of repeated edge pairs all the way into label propagation. Similarities for such entries are stored negated, the sweep inputs carry a copies pointer, and the vote tallies have a separate path for several copies. I want propagation to see plain lists, where a pair given several times is simply several entries. The labels must stay exactly the same, and the hottest loop should no longer need to know about copies.

Today the small-table tally has two `add` overloads. The second one takes a `CopyCount` and adds the vote again and again with `sum = vote + sum`, so it rounds the same way as repeated entries would. Whether a label is new is decided by `unvoted`, which copies the double's bits with memcpy and compares them with zero. The other tally type has the same copies loop. Once the build spreads each copy into its own entry after the similarity pass, each copy arrives as an ordinary `add(label, vote)` in list order. That gives the same sequence of sums, so totals and tie-breaks by walk order should not change. I am removing the copies overload rather than keeping it unused, because nothing in propagation will have a count to pass.

The bit test can become `total == 0.0`. Totals are never negative, so only +0.0 occurs. A NaN total fails both tests, so the answer is the same. A zero vote leaves the total at 0.0, so the label's next vote counts it as new again and writes it to a further slot of `first_voted_`, as it does now. With the helper gone, `<cstring>` goes. `adjacency.hpp` was probably needed only for `CopyCount`, so it can go too, though I should still check the rest of the file. A test should compare the labels for a graph with a repeated pair against the same graph with the pair written out. The memory-budget test now has to equal `model_bytes()`.